After generating the demo, the gera_demo closing message tells the user to copy or link the program into the demo root. That advice is misleading. It should say plainly that the program reads ZORV.INI and REZERE.INI from its own folder, so it must be run from the demo root, and point to the helper script that sets this up.

At the end of a successful run, main prints the totals and the January XML files for the viewer's recent list. It then says "Copy or link the program into" r.raiz, with a note that the program reads ZORV.INI and REZERE.INI from its own folder. The reason is correct, but the instruction is weak. Linking may not make the program find its INI files if "its own folder" resolves through the link, and the tools/run_demo.sh script probably already places the program in r.raiz for the user. I want the message to state the real rule first and then name the script as the usual way to satisfy it.

Only the text changes. I keep r.raiz.string() in the message, leave the exception handling and the return code of 1 as they are, and keep the output in English like the other lines. I still need to check that tools/run_demo.sh exists and really copies the program into r.raiz. The text is not worth a test. The REZERE.INI test on the dialog folder belongs to separate work.